Replacing a field throughout a large table over the block cache is slow. Each record is changed in a pass of its own, and that reads and rewrites the whole file. A table with thousands of records and several assignments pays for it every time. The file after each sync must come out exactly as the passes would leave it.

Today Table::replaceAll walks every record, calls store_->change(n) on each and copies the padded value in. Over the block cache that pulls every page in, dirties it and writes it back. Several replaceAll calls in a row each repeat that full pass. I want the RecordStore interface to let a store hold such an assignment and apply it as pages next pass through, on load or at sync. I give it a default that returns false, so stores that keep nothing, such as the in-memory table, go on using the plain pass unchanged. The caller falls back to that pass whenever the store declines.

In BlockCache the store must decline when some record can't be read or dirty changes are held. Otherwise an alert or failure could come at a different moment than the pass would bring it. It also has to decline a further assignment once any page already has the held ones, or once the record count has changed since they were taken. On a replaceFile it drops any held assignments. Table still counts a write for every record and marks the table changed. The test should check that the in-memory and cached tables give identical file bytes at each sync and after close, the change counter included. It should cover passing some records first and adding a value after a partial pass.